The app-version endpoint needs to point at installers that the operator drops into a downloads folder under the data directory, but the server has no way to serve them. Serve those files without a token, the same way stored receipts are served, so the client can fetch updates. They must arrive as downloads that the browser saves, never renders or sniffs.

Today the receipt `download` handler builds its `Reply` by hand. It sets the body, the content type from `contentTypeForFileName`, and four headers: Content-Disposition attachment with the file name, X-Content-Type-Options nosniff, Content-Security-Policy sandbox, and a Cache-Control of "private, max-age=86400". A route for published installers needs the same attachment treatment with a different cache policy. Copying that header block into a second place would let the two drift apart. So I'm moving it into a `Reply` factory that takes the file name, body, content type and cache-control value, and I'm making `download` a one-line return through it. Its status and headers stay the same as before.

The new handler lives with the system routes. It uses "no-cache" and "application/octet-stream", because installers get replaced in place. The route regex allows only letters, digits, dots, underscores and hyphens, so slashes can't appear. I also reject names starting with a dot, non-regular files and files that fail to open, all with the same notFound message. Tests should pin down that the receipt headers are unchanged, that a dotfile or a directory returns 404, and that a valid installer comes back with the four headers.